In the pending-change repository, the SQL text for listing changes by account and for finding the latest move of a message is built by gluing a std::string around the shared select prefix with `+`. The message repository's bulk insert is being moved to fmt formatting, and these queries should match. That makes query construction read consistently across the repositories. Behaviour and the SQL text itself must stay the same.

Right now ListByAccount and FindMoveOfMessage each wrap kSelect in std::string and append a string literal holding the WHERE/ORDER BY clause. The second one even spreads the concatenation over three lines with an odd indent. I'm moving the message repository's bulk insert to fmt::format("{}{}", ...). For consistency I want the same style here: a single format string with a `{}` placeholder for kSelect followed by the clause. That means including <fmt/format.h> in this file, since I shouldn't count on it arriving through another header. I'm not adding a std::string overload or a helper. fmt::format already returns std::string, which SQLite::Statement accepts, so the call sites stay as they are.

The main risk is quietly changing the SQL. The old text has a leading space before WHERE, and the format strings must keep it right after the placeholder. In FindMoveOfMessage I split the literal inside the IN list, between 'move', and 'spam_move'. The adjacent literals have to join back into exactly "WHERE message_id = ? AND kind IN ('move', 'spam_move') ORDER BY id DESC LIMIT 1", with single spaces. The literal contains no braces, so fmt has nothing else to interpret. Bound parameters are still `?` and are bound by sql::BindAll, never interpolated. A test should check that ListByAccount returns changes in ascending id order for one account only. It should also check that FindMoveOfMessage returns the newest move or spam_move and gives ErrNotFound when there is none.